Altitude unit conversion silently wraps round. Converting 2147483647 m to mm, for example, returns some other plausible altitude with no warning, so a DEM can be written with wrong heights. Conversion should stop with an error that names the altitude, both units and the out-of-range result, so the user knows to choose a larger output unit. The UTM coordinates dialog and the Dynamic Scale dialog should also refuse bad input at OK. In the UTM dialog that means a pixel size that is zero, negative, empty, non-numeric or infinite, and corners beyond any number. In the Dynamic Scale dialog that means a negative pixel size.

Today `ConvertScale` checks only that the input factor is chosen. It then divides the altitude by `scaleInFactor` in integers and multiplies the quotient by `scaleOutFactor` as `uint32_t` before casting back to `int32_t`. That is well defined, but any product beyond 32 bits wraps modulo 2^32 and comes back as an unrelated value. A cell of 2147483647 m asked for in mm becomes nonsense. Nothing downstream can tell it from a real altitude.

I'll do the multiplication in `int64_t` and compare the result against the `int32_t` limits. When it falls outside them, I throw `Error`. The message gives the altitude with its unit, the converted value with its unit, and the 2147483647 ceiling, and it advises choosing a larger output unit. I take the unit names from `UnitNumberOfFactor`. A factor that maps to no named unit is written as "units of 1/N m", so the message stays readable for odd factors too. I'm throwing rather than clamping because a clamped altitude is just as silently wrong as a wrapped one. The division still happens first, so existing results such as -149 over 10 giving -14 stay as they are.

The dialogs need the same care. `DynRasterModel` reads its pixel size with `ReadLeadingInteger`, so empty text gives 0. I'll treat 0 as "none given" and refuse only a negative value. The form's OK button currently goes straight to `accept`. It will need a click handler that shows the refusal as a warning, so the form has to take a `UserInteraction`, and its construction sites probably need updating. For `CoordUtmModel`, the tests expect OK to refuse a pixel size that is not above 0, including "", "abc" and "1e999", with the message "The pixel size must be a number above 0.". They also expect it to refuse a corner like "-1e999". How the model parses these today still needs a look, since its refusal logic has to check finiteness as well as the sign. The existing test that expects refusal only for the missing unit must now set a valid pixel size first.

The tests should pin down several things. The largest product that fits must convert exactly, 2147483 to 2147483000. 2147483647 m to mm must throw with "2147483647 m is 2147483647000 mm" in the message, and a negative overflow must throw as well. Each bad UTM pixel size must give the exact message, 0.5 must be accepted, and an infinite corner must be refused. For Dynamic Scale, "" and "10" must pass and "-10" must be refused.